Building a log filter from a long directive string costs more than it should. Every directive makes its own copies of the target, span and field names. Each static directive also goes into an ordered container keyed by yet more copies, so construction time and allocations grow quickly with the number of directives. Filter construction should become cheaper with no visible change in behaviour. The most specific applicable directive must still decide. Of directives with the same target and fields, the last one given must still take effect. The listing of static directives must keep its current order.

Right now `FilterDirective` owns `std::string` copies of its target and span, and `FieldCondition` owns its name. `LogFilter` keeps static directives in a `std::map<StaticKey, FilterDirective, MoreSpecific>`. Each `StaticKey` copies the target and field names again. Every insertion allocates a node and runs string comparisons through `MoreSpecific`. Inserting under an existing key overwrites the entry, and that is how a later directive with the same target and fields replaces an earlier one. The ordering and the replacement both cost us at build time, and they cost us per directive.

I plan to make the directive texts `std::string_view`s that point into one copy of the input. The filter owns that copy through a `std::shared_ptr<char[]>`, so copied or moved filters share it without dangling. `parse_directive` then returns views into `piece`. Callers must pass text that lives in that buffer and never a temporary; I need to check every call site for this.

Static directives go into a plain vector in the order given. Adding one becomes O(1). The work of ordering and replacing moves to decision time: scan for the applicable directive with the highest specificity, and on a tie in target and fields let the later one win. A decision is made once per site, so an O(n) scan there is acceptable. I could keep the map and only switch its keys to views. That removes the copies but keeps the node allocations and the comparisons on insert, so I'm not taking it.

`static_directives()` now has to produce the documented order itself. It sorts by the old specificity rules and keeps only the last of any duplicates. I'll move the ordering description into its header comment, because `MoreSpecific` is going away, and I'll drop `<map>`. Alongside this I'm adding cheap ASCII fast paths in level parsing, `allowed_first` and whitespace trimming. The one in level parsing relies on the level words being lowercase.

Tests should check several things. A later duplicate must override an earlier one. `static_directives()` must return the same order as before and drop the replaced entries. A filter must keep working after being copied and after its source string is destroyed. Level words in mixed case must still parse, while non-letter bytes that differ only in bit 0x20 must not match.